The Windows renderer window runs on its own today. A player or other client has no way to reach it. The renderer should offer its service to clients once the window is up. If there is no usable runtime folder, the window should still work alone and must not fail.

Today RunRendererWindows builds the shell, sets the asker's parent, places the window and shows it. After that it either schedules window.Render() through QTimer::singleShot when the action is StartAction::RenderNow, or it waits for the project dialog or the modeler's material. Nothing else talks to the window, so an outside client such as the player cannot connect.

I want to start the link right after window.show() and before any render is queued. That way a client attached early sees the render. The link lives in a const std::unique_ptr held in this function's scope, so it is torn down on return, before the window it refers to. The link's setup can sit behind a static Start(window) in a new window_link header. That keeps this function short and matches how main_window is pulled in. Start probably returns null when the runtime folder is missing or unusable, and the window must keep working in that case. A test should check two things. Start must not throw or block without a runtime folder. The window must still render from the command line either way.